The STOPOS1 row-copy helper that holds a row's values by column name as text (NULL when absent) and binds them back lives privately inside the form-placement code. Other places that read a row and write it back need the same behaviour and would end up duplicating it. The wanted outcome is a single shared implementation that the placement code uses like any other caller, with no change to how window placement is stored or restored.

Right now an anonymous-namespace class in this file builds itself from a db::Statement. It walks FieldCount() fields and keeps each Name() with AsString(), or no value when the field is NULL or when fromRow is false. Set overwrites every column whose name matches ignoring ASCII case with the decimal text of an int32. Bind sets each parameter by name, either as a string or as NULL. Because the server converts text to each column's type, every value goes back exactly as it was read. None of this is specific to STOPOS1. Only the comment ties it to that table. A local class cannot be reused, though, so the fix is to move it into its own header and include that here. Call sites in this file stay the same. The ascii helper was only used by the class and optional only by its member, so both includes go from this file and travel with the class. While here I'm also putting the includes back in sorted order.

The shared header has to keep the behaviour exactly. That means the case-insensitive match that updates every matching column and not just the first, the all-NULL row when fromRow is false, and the NULL-versus-string choice in Bind. The header needs its own includes so it compiles standalone. Tests should pin these down: a round trip through Bind leaves each value unchanged and keeps NULLs as NULLs, Set matches column names regardless of case, and the fromRow=false path yields NULL for every column.